The main window never picks the help file for the user's language. Help is now an HTML file beside the program, but the language check still looks for the old ".HLP" name, and English users are treated as having no language. Users should get their language's help whenever that file exists.

Today TMainForm::SelectHelpFile builds "ZENTROVAKVZ_" plus i18n::language() plus ".HLP" and tests with QFileInfo::exists whether that file sits in SystemInfo::programDir(). The Help module now reads the HTML file of the same name ("ZENTROVAKVZ.HLP" maps to "ZENTROVAKVZ.html"). So the check looks for a file that is no longer shipped and always fails. The form keeps the generic help file. Separately, i18n::language() returns "" for "en", so an English help file could never be chosen.

I don't want the form to repeat the ".HLP"-to-".html" mapping. That rule belongs to Help, so I move the lookup into Help::languageFile(folder, language). It returns the ".HLP"-form name when the matching file is present, else "". The form just calls setHelpFile on a non-empty result, and QFileInfo is no longer needed here. language() stops folding "en" into "". Only C and POSIX give "". Its comment and the locale test change with it, so "en_GB:de" now yields "en". With an empty language, languageFile should probably return "" rather than look for "ZENTROVAKVZ_.html". Tests should pin that a present HTML file yields the ".HLP" name and a missing one yields "".